With several clocks of a many-widget kind running, the settings dialog stays tied to the widget it was opened for. When the user makes another widget current, the dialog should switch to that widget and show and edit its settings. Otherwise changes land on the wrong clock.

Today nothing moves the open dialog when the current widget changes. `fdlg_SETTINGS` keeps whatever form it was shown for, even though `WidgetSet` emits `currentChanged` with the slot number. I plan to connect that signal in `wireLayers`. The handler does nothing when no dialog instance exists, and otherwise binds the dialog to `widgetSet().frmWIDGETS(number)`. I make the set itself the context object, so the connection goes away with the set. The program has only one set, but `wireLayers` may run more than once, probably on restarts within a test process. So I do the connection inside a function-local static initializer rather than a plain call, which keeps it from stacking duplicate handlers. I still need to check how binding treats an empty slot, where `frmWIDGETS` returns null.

In `OrderlyExit`, `owner` should be typed `WidgetForm *` rather than `QWidget *`, since `current()` and `frmWIDGETS` hand back widget forms and the exit path probably wants the form's own interface. A test should show two paper clocks in slots 0 and 1 with different theme colours and fonts. It should open the dialog for one, make the other current, and check that the dialog's controls now reflect the second clock.